Today a glTF file gives only one of its animations, picked by index, so the other motions in the file are never reachable as named clips the way MD2 runs are. A decomposition also takes its rest pose from the earliest selected frame even when the file's skin records the pose it was bound in. I want every glTF animation available as a clip, and the bind pose used as the rest whenever the file fully gives one. A file with no motion at all should be refused for a decomposition with a plain reason, but `info` should still read it. Wherever the reader has to guess something, such as a frame rate, it should tell the user.

Right now `ReadOptions::gltfAnimation` picks one animation and `frameRate` resamples "the animation". Other animations in the file stay hidden, even though `Clip` already exists to name runs of frames. `MeshAnimation` carries `inverseBindMatrices`, `bindPositions` and `skin`, but nothing says whether together they form a usable bind pose. So `selectFrames` falls back to the earliest chosen frame as the rest. That frame is a moment of motion, not the neutral pose the skin was authored in. I'd rather read every animation into the frame list and describe each one as a `Clip` than keep an index the user has to know. That lets the existing clip selection do the choosing, so I drop `gltfAnimation`.

I am adding `hasBindPose()`, which is true only when the bind matrices are non-empty, `bindPositions` holds 3·V values and `skin` has V entries. A partial skin must not pass. When no explicit rest is given and the check passes, the rest becomes the bind pose. `keepFrames` then puts the bind pose in as frame 0 and sets `firstFrameIsBindPose`. That tells later stages this frame is the decomposition's rest and not something the animation plays, which matters when the report compares played frames in time order. `convertZUpToYUp` turned the bind matrices but not `bindPositions`, so those must turn as well. The report command has to accept the bind-pose marker as the first selected frame.

I am adding a `notes` list so the reader can state each assumption in reading order instead of guessing silently. `requireAnimation` lets the decomposition path refuse a single-pose file while `info` reads it unchanged. Tests should pin down these cases:
- `hasBindPose` is false when the sizes mismatch.
- A file with several animations yields one clip per animation.
- A static file is refused only when `requireAnimation` is set.
- Z-up conversion moves the bind positions.
- An explicit rest frame still wins over the bind pose.